Operators want to look back over recorded run files from the orvix command. Today orvix can only open the operator windows, run headless, or run the demo. It has no way to open a review of given record files, and no way to print a summary of them on the terminal. Users want `orvix --review FILE...` to open a review window for those files. They also want `orvix --review --summary FILE...` to print a summary without opening windows. The files must be read exactly as they were named on the command line.

Right now main in orvix parses the invocation and picks one of three paths. It either reports an error, hands the whole original argv to StartWindows, which starts orvix-gui, or runs Headless. The option parsing now sets StartMode::ReviewSummary or fills invocation.reviewFiles. main has to act on both. For the summary I set proj_dir from ProjectDirectory() first and then return PrintReviewSummary with the parsed summary options. That path never starts the GUI.

For the window, I could keep passing argv straight through. But then orvix-gui would have to understand every spelling orvix accepts, and the positional file names could be read differently there. Instead I build a fresh argument list of "orvix-gui", "--review", "--", then each file through QFile::encodeName. I turn that into a null-terminated char* vector for StartWindows. Because of the "--", a file name that starts with a dash stays a positional argument. The QByteArrays must outlive the exec call, and they do, since they are locals in the same frame. On the GUI side, main only has to accept "--review" and take the positional arguments.

Tests should check several things. The file list should reach orvix-gui in order, including a name that starts with "-". A summary run should never start the windows. A plain Windows invocation with no review files should still forward argv unchanged.